Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some lambdas with more than one statement are squeezed onto one line. Parameterised test lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in reviews. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that later formatting passes leave them untouched.

The editor window tests use parameterised suites. `UndoCaptionTest` instantiates one `UndoCase` per action, such as bold, colour, indent, backspace, delete item and merge cells. Each case carries a title, a lambda that performs the action, the expected undo caption and, for merge cells, a setup lambda that inserts a 2×2 table and selects two cells. Several of these lambdas hold two statements on a single line, for example `selectAll(f); f.trigger("TBtBold");`. The `ColourButtonTest` instantiation puts two `ColourCase` values on one line. A few assertions run well past the column limit with their streamed messages attached. These include the `saveGreenAndYellowText` call, the per-pixel `ASSERT_EQ` in the zoom test, and the `startsWith` check on the damaged-document prompt. None of this is wrong in behaviour. It simply is not what the formatter emits, so any formatting run produces a diff in files nobody meant to touch.

The cause is only that these lines were written by hand, or reformatted under different settings, and never passed through the project's current formatting configuration. The sensible fix is to run the formatter and accept its output. Hand-editing toward a style I think is nicer would just be overwritten on the next run. I also do not want to loosen the configuration, for example by raising the column limit or allowing short multi-statement lambdas. That would change the style for the whole project to fit a handful of test files. It is better for the tests to follow the rules everything else follows.

So the edit is mechanical. The formatter opens each multi-statement lambda into a braced block with one statement per line. Single-statement lambdas such as the indent and merge-cells actions stay inline. The `::testing::Values(` argument list is aligned after the opening parenthesis. Long assertions get their `<<` message moved to a continuation line. Over-long calls get their arguments moved to the next line. The other test files get the same treatment: the table tests, the rotating log file tests, the Excel export tests and the fleet control tests. In the table tests, the template declaration of `answerDialog` collapses onto one line and the `INSTANTIATE_TEST_SUITE_P` block is realigned. I accept the formatter's somewhat odd wrapping of the short `answerDialog<...>(...)` calls with an empty lambda, rather than fighting it with manual tweaks or suppression comments.

The edge cases to watch are the ones where reformatting could touch meaning. String literals with Chinese text, such as the undo captions and the dialog prompt prefixes, must stay byte-identical. The formatter does not split literals under this configuration, which is probably fine, but I will check that none were broken. Trailing comments in the Excel placement cases move along with their values. One comment ends up after a wrapped closing argument, which is ugly but harmless. The custom name generator lambda for the undo suite, which replaces spaces with underscores, must be left intact so the generated test names do not change.

Nothing outside the test files needs to change. The formatter configuration stays as it is, and no production code is affected.

For verification, the point is that no test changes meaning. The same suites should build and the same parameterised instances should run under the same names, for example `Actions/UndoCaptionTest.*/bold` and `Buttons/ColourButtonTest.*`, with the same outcomes as before. A second formatter run over these files should produce no further edits. That idempotence is what actually pins the goal down.